When an HTML export writes to a device that fails only once the data is flushed, such as a full disk, the failure must be reported with the system error text instead of passing silently, or the user believes a page was saved when it was not. Separately, an empty user stylesheet should count as readable and replace the built-in one.

The existing tests show that `export_html` reports creation failures as the system text plus the OS error number, for example "Is a directory (os error 21)" when the target is a folder. A small page fits entirely in the output stream's buffer, so nothing reaches the device until the stream is flushed or closed. If the code checks only the open and the write calls, a failure at flush time is probably dropped and the export looks successful. The fix I want is to flush or close the file explicitly, check the stream's state afterwards, and turn errno into the same "text (os error N)" message, so this error reads like the creation errors.

The test writes to /dev/full and expects "No space left on device (os error 28)". It skips where /dev/full does not exist, so it does not fail on platforms without it. While I am here I also want to pin down that an empty stylesheet file is a valid stylesheet. Reading zero bytes must not be mistaken for a read failure, so the page's style block should come out empty rather than falling back to the built-in sheet. Missing files, non-UTF-8 files and folders still fall back, as the existing assertions already check.